The blocked sweep factors each panel with one unblocked pass of reflections over all of its columns. This is a slow step for wide panels. Panel factorisation should be done in smaller blocks, with each block's reflections applied to the rest of the panel by the same matrix-product path that updates the trailing matrix, so the panel step stops being a bottleneck.

Today the workspace holds P, the row indices and their chunk starts, one packed U, and each member's buffer. triangularise calls reflect_panel on the whole panel, then prepare_panel after the scatter. I want to factor the panel a block_width block at a time. Each block is reflected, then its U is packed and applied with apply_panel to the panel's columns after it, inside P. That needs buffers the workspace lacks. tau and T must live there (panel_width and panel_width squared), and so must G for forming T. A block's packed U is a second U buffer, sized by u_doubles for block_width, because the panel's own U is still needed for the trailing update. A block's rows begin at the block's diagonal, so its chunk starts differ from the panel's and get their own n + 1 array.

I'm keeping everything in the one preallocated workspace rather than allocating per panel. allocate_workspace has to create and check each new buffer. u_doubles gains a width argument, and apply_panel takes the row set explicitly. The cases to watch are a last block narrower than block_width, and a block with no reflection or nothing after it, which must skip the update. Tests should check that the results match the unblocked factorisation bit for bit, at panel widths that are not multiples of the block width.